The gradient field is slow when its sample grid is upright, with one source pixel per sample step and no vertical drift, which is the usual case for an axis-aligned region. Each sample still works out its own source position and checks it against the image borders before taking the Sobel response. That wastes time in a routine that runs often. I want this common case to be faster, and every sample must keep exactly the value it has today. That includes the zeros at image edges, grids that reach past the window, and both pixel depths.

Today `gradientFieldPortable` walks each output row in 16.16 fixed point, stepping `px` and `py` by `ux` and `uy` per sample. For each sample it takes the floor position, decides whether all eight neighbours exist, and then writes either the Sobel pair shifted right by 3 or zeros. When `ux` is exactly 65536 and `uy` is 0, every sample in a row lies on the same source row `y`, and x just increases by one each step. So the border test reduces to a single interval of sample indices. Those are the samples with 1 <= x0 + i <= width - 2, on a row y with 1 <= y <= height - 2, and only when `hasInterior` holds. Everything before that interval and after it is zero.

My plan is a per-row helper that works out `begin` and `end` once, zero-fills both ends, and runs a tight loop over row pointers `up`, `c` and `dn` for the middle. It writes the interleaved gx and gy pairs in the same form the general walk writes them. I prefer this to tweaking the general loop, because the general loop has to keep handling rotated and scaled grids. A separate branch taken only under the exact upright condition leaves that code path untouched. The arithmetic in the middle must be the same expression as the general one, including the `>> 3` on a signed int32, so the results are bit-identical.

Wrapping needs care. `x0` comes from `static_cast<int32_t>(px) >> 16`, and the general walk keeps re-deriving x from a uint32 that wraps. I take the fast path only when `int64_t{x0} + g.nx <= 32767`, so the walk never crosses the wrap point and x0 + i really is the position the general walk sees. Inside the helper I clamp `begin` and `end` in 64 bits, so a very negative x0 cannot overflow. `end` is clamped no lower than `begin`, so an empty interior gives an all-zero row. When the fast path is taken I still have to advance `rowX` and `rowY` by `vx` and `vy` before the `continue`. I should check that this matches how the general path moves to the next row.

A test should compare the field against a per-sample reference Sobel, with zeros wherever a neighbour is missing. It should use upright grids at fractional start offsets, grids that stick out past every border of the window, and images too small to have an interior. It should also include a grid near the x limit that takes the general path, and it should run for each pixel type `SampleOf` supports.